Some test files trigger compiler warnings about an ambiguous `else` because a googletest assertion macro is the whole body of an unbraced `if`. These warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In the selection test's per-file callback, `if (file == src("shrinks.bin"))` runs `ASSERT_EQ(::truncate(...), 0)` as an unbraced statement. googletest's assertion macros expand to their own if/else construct. When one sits directly under a bare `if`, the compiler probably flags a dangling-else ambiguity (GCC's -Wdangling-else is the likely source). The archive-format inflater test has the same pattern with `EXPECT_EQ` under `if (c.expected == InflateResult::ok)`. I could silence the warning project-wide, but I would lose it for real code. Wrapping each guarded assertion in braces fixes it locally and keeps the diagnostic useful.

The grows.bin line guards a stream write, not a macro, so it can stay as it is. The rewritten.bin branch is already braced. The assertion inside the lambda still only returns from the callback, so behaviour is unchanged. I should still look through the other tests for unbraced `if` statements guarding gtest macros. No new test is needed. A warning-free build, with these tests passing as before, is the check.